Two soak test files each carry their own private copy of the same helpers. One counts the entries in a process's /proc folder, for threads and open descriptors. The other reads the soak length from SONDREL_SOAK_SECONDS, defaulting to 90 seconds. The copies already differ in small ways. Both soaks should share one definition so they count and time things the same way, and a fix lands in both at once.

In this file, taskCount opens /proc/<pid>/task, counts the names that don't start with a dot, and returns -1 if the folder won't open. soakDuration parses SONDREL_SOAK_SECONDS and falls back to 90 when the value is missing or not positive. The other soak has entriesIn, which takes a whole folder path, and its own soakDuration that differs only in a const. Each soak builds the /proc path in its own way.

I'm putting both helpers in a shared soak_support.h. The counter becomes procEntries(pid, "task" or "fd"), so callers name only the subfolder and the "/proc/" + pid string is built in one place. The alternative is to keep a generic path counter like entriesIn, but every caller here reads /proc of a single pid, so the narrower signature fits how it's used. I have to keep the -1 return for a folder that can't be read and the 90-second default for missing, zero or negative values, because settledFigures and the per-minute Minute figures depend on the -1 return. This file uses soakDuration and now finds it through the new header, so that header must export it too. A small test should check that procEntries on the test's own pid with "task" gives at least 1, and that an unset or non-positive SONDREL_SOAK_SECONDS gives 90 seconds.